The skinned controls report button commands, trackbar scrolls and progress-bar seeks through three panel methods. The only panel implementation just forwards each call unchanged to its host, which declares matching methods of its own. The same three operations are therefore declared twice and forwarded by hand. I want the controls' input to reach the host directly, with one declaration of these operations, so the wrappers cannot drift apart.

Today SkinButton::Press and Release call panel_.SendCommand, SkinTrackbar::Send calls panel_.SendScroll, and SkinProgress::SeekAt calls panel_.SeekRequested. In CommandWindow these only forward to host_.Command, host_.Scroll and host_.Seek, and CommandHost declares those three, Command and Scroll with the same comments as SkinPanel. That duplication is the problem. I considered keeping the SkinPanel methods and making them non-virtual forwarders. That still leaves the pair to keep in sync. Instead I'll pull the three operations into their own interface, SkinCommands, placed beside SkinPanel. SkinPanel gets a commands() accessor, CommandHost derives from SkinCommands, and CommandWindow returns host_ from commands(). The out-of-line SendCommand and SendScroll bodies go away.

In the controls each call site switches to panel_.commands().Command, Scroll or Seek with the same arguments. The surrounding logic stays as it is: radio unchecking, the toggle flip, Release firing only when over_button, and SeekAt's guard against negative or repeated frames. While I'm in the host header, FilesDropped moves to a DropHost base; whatever else implements these interfaces probably needs a look. A test should use a fake SkinCommands and check that a radio or toggle press, a push released over the button, trackbar sends and progress seeks each reach it once with unchanged arguments, and that a release away from the button sends nothing.